Every start-up builds the window icon at six sizes: 16, 32, 48, 64, 128 and 256 pixels. On an ordinary 1x screen a taskbar only shows icons of 16 to 32 pixels. The four large enlargements are still built, and on X11 they are handed over at a real cost in start-up instructions. The large sizes should only be offered on a screen denser than 1x. That includes a fractional DPI such as 120 that X11 rounds down to a factor of 1. On a plain 1x screen the icon should carry just the 16- and 32-pixel art. Every size that is offered must stay pixel-sharp.

Today `windowIcon()` takes no argument. It adds the art for 16, 32, 64, 128 and 256, each from `render::iconPicture(size)`. It then adds a 48 made by scaling the 16-pixel art. The test checks all six sizes and expects `availableSizes()` to be 6. The comment in the new code says Qt hands X11 every size twice at around 40 instructions a pixel. At that rate the four large sizes cost about 7 million instructions at start-up, on screens where they are never shown.

I'll give `windowIcon` a `density` parameter. It always adds the 16 and 32 art. Only when density is above 1 does it add 48 (the 16 art scaled by three) and 64, 128 and 256 (the 32 art scaled). Qt's default fast scaling is nearest-neighbour, so those stay sharp squares. The current code probably gets its large sizes from `iconPicture` directly. I'll build them from only the two arts instead, so each one is a whole factor of its source, as the test already demands.

The density comes from a new `screenDensity()`. It takes the larger of the primary screen's `devicePixelRatio()` and its `logicalDotsPerInch()/96`. That way a 120-dpi screen counts as 1.25 even when X11 rounds the factor to 1. If there is no primary screen it returns 1. Both callers, `run()` and the other `main`, need to pass `screenDensity()`.

The test moves the per-pixel check into a helper. It should pin down three cases: density 2 gives six sharp sizes, density 1 gives only 16 and 32, and 1.25 gives six.